The header comments of the update code do not open with a short line that names what each file is about. A reader skimming headers has to get through a long paragraph to learn that. Each header should start with a brief one-line summary, with the details after it.

The header comment at the top of this file starts with "The swap of an update:" and runs the summary straight into the explanation. The file keeps the old program file as a hard link backup and then does one rename in the same folder. Where hard links are not possible, it renames the old file aside and renames it back if the second step fails. The file operations go through UpdateFileOps so that tests can make them fail. The companion header for the download checks is being reworded the same way, so these two should read alike. It is probably worth checking whether other update headers follow the same pattern.

My plan is to open with a single line that starts "Update swap:" and states the promise: a working executable sits at the program's path at every instant. The rest of the explanation keeps its meaning, re-wrapped to the new width. Nothing outside the comment changes, so there is no code to adjust and no test to pin down. I only need to check that the wording still matches what UpdateFileOps and the swap routine actually do.